The skin's image buttons can only be used with the mouse. Keyboard shortcuts and assistive technology cannot press them, and screen readers cannot see them or tell whether a section button is latched. Buttons should be clickable without a mouse, visible to accessibility tools, and report their latched state.

Right now ImageButton only turns a mouse release into a click. OnLButtonUp requires hover and rejects a selected latching button, then posts UM_BUTTONCLICK and selects. Nothing else can drive that path, and the button exposes neither its id nor its latching or selected state. I'll move the click logic into a public Click() so keys and accessibility actions behave the same as a release over the button. Click() returns false and does nothing for an already selected latching button. OnLButtonUp then only adds the hover check. I'll add accessors for Id, Latching and Selected so the owning collection can find buttons by id and report their state.

A state-change notification needs a hook. I'll use a selection listener that Select and Deselect call for latching buttons, rather than having the button include Qt accessibility code itself. The owner of the buttons wires this hook and then has to release the other buttons in a section group. Tests should check three things. Click() on a selected latching button returns false and posts nothing. OnLButtonUp without hover does not click. The listener fires on every Select and Deselect of a latching button but not of a plain one.